Every call to the power, log and exponential functions allocates new multi-limb numbers for its temporaries. toLimbRange also builds a deque of powers on each call. At high precision, across many calls, this allocation churn is wasteful. The temporaries should reuse storage the Func already owns and stop allocating per call.

Today scaleByLimbs builds its own KVnum w of n limbs. toLimbRange constructs a, zero, one, base and t, then pushes squared powers 10000^(±2^i) into a std::deque, which keeps them at fixed addresses. The callers do the same thing: lnSeries, lnReduced, Ln, Fpower and the Iroot Estimates all construct KVnums on every call. Each of those is a heap allocation of limbs. The Func already has a scratch pool, so the two helpers in this header should borrow from it. I'm adding a Scratch& parameter to both, and to get that type the header needs Scratch.h. The callers pass *scratch, or their own sc, down the chain.

Inside toLimbRange, the deque becomes a fixed array of pointers to borrowed temporaries, and it can't grow. Exponents are 32-bit and each squaring doubles the power, so at most 32 entries are ever needed. I'm sizing the array at 40 and adding an explicit npw == 40 break so it can never overflow. Borrowed temporaries must stay valid while nested calls borrow more, for example lnReduced calling toLimbRange and then lnSeries. Tests should check that toLimbRange returns the same k and m for huge and tiny magnitudes, and that ln and power results stay unchanged.